The guide's notice box takes whatever title an earlier message box left in the shared title slot. So the tip the hint pop-up promises can appear under an unrelated heading. The notice should always carry the guide's own tip title, so the player sees the tip they were told about.

Today updateGuideNotice paints the notice with paintMessageBoxSimple in mode 5, and mode 5 probably takes its heading from block->messageBoxTitleText. Nothing on this path sets that field. The title is therefore whatever id the last box wrote there, and it differs depending on which screen came before. The hint pop-up's text names the tip, so the heading should match it. I'll set messageBoxTitleText to the tip's title id, 778, just before painting. I'll also name the mode 5 and the title with constants next to kGuideHint. Setting the title at paint time, each frame, is the simplest fix. It doesn't depend on every other box cleaning up after itself, and since the notice is repainted every frame the title can't drift while it is open.

The guide test in the home-screen suite should clear messageBoxTitleText to 0 before the frame that paints the notice. It should then expect 778 afterwards for every guide step. That shows the title comes from the notice itself and not from a leftover value. I'd still check whether other mode-5 callers rely on the title staying unchanged after the notice closes.